The RTP receiver only works at 8000 Hz. It assumes the decoder's output, the RTP clock and the playout all run at 8000 Hz. It cuts every payload to 512 bytes and can only drive the sound device in narrowband. So a wideband device cannot be fed at its own rate, and a codec with another clock or output rate, such as Opus, is placed at the wrong positions or truncated. A lost Opus packet is also only covered by repeating the last frame, even though the codec could restore it from in-band redundancy. The receiver should play at the device's rate, 8000 or 16000 Hz. Opus should be handled correctly, including loss recovery. DTMF detection, the conference and the recorder must keep working. The receiver should also report how much audio it recovered.

Today the receiver treats the RTP timestamp as the playout position. AcceptAudio decodes into a buffer sized by kMaxPayload and runs the in-band detectors on the result. It then hands rtp.Timestamp straight to playout_.Put. That is only right while the decoder's clock, its output rate and the playout are all 8000 Hz. The device buffers, kPlayBufferBytes, and frame_, sized kFrameSamples, are fixed to 8000 Hz slices too. Switching payload type keeps the stream state, which is harmless only while every codec shares one clock.

I want the receiver to take the device rate at construction. It accepts 8000 or 16000, and anything else falls back to kNarrowRate. From that it derives a 20 ms frame and a 10 ms slice, builds the TPlayoutBuffer at that rate, and sets the header BufferLength to match. Storage is sized for the worst case, meaning kMaxFrameSamples, kMaxPlayBufferBytes and kMaxDecodedSamples. The receiver can then stay a fixed-size object, and the real-time path never allocates.

Decoded audio is mapped into the buffer in two steps. First it is resampled from the decoder's rate to rate_. Then its RTP time is translated into a playout position. The translation is anchored on a packet of the stream, so the decoder's clock and rate_ can differ. Probably Opus uses a higher clock than either. The anchor is cleared in NewStream. NewStream also runs when a routed codec change brings a different clock rate, because timestamps from one clock mean nothing in the other. I keep the detectors fed at 8000 Hz through their own resampler, since the DTMF and silence detection expect that. The conference and recorder also take narrowband, so remote audio goes down to 8000 Hz and back up at rate_. I set those two resamplers up in the constructor rather than lazily, to keep the setup off the real-time thread.

The payload limit depends on the clock. At an 8000 Hz clock it stays 512 bytes. Otherwise it rises to 1275 bytes, one Opus frame at most.

Loss recovery goes through a capability interface, so G.711 is untouched. After each packet I remember where its audio ended in RTP time, and only move that end forward with a wrap-safe signed compare. When the next packet starts beyond it, and the decoder offers ILossRecovery, I recover the gap before decoding the packet itself, as the decoder wants. The last lost packet comes back whole from the in-band redundancy. Anything earlier is made up from the decoder's state. A gap longer than kMaxRecoveredMs, 60 ms, is treated as a pause of the sender, such as DTX or hold, and left to the playout's concealment. Recovered audio goes through the same store path, and whether it reaches the detectors is a flag I still need to settle per case. RecoveredSamples and DecoderConcealedSamples count both kinds at rate_. Nothing is recovered before the first packet, because there is no end to compare against yet.

Tests should cover several cases:
- G.711 played at 16000 Hz keeps its timing, with no drift or gaps across many packets.
- An Opus stream plays in order at both device rates.
- One dropped Opus packet raises RecoveredSamples by about a frame.
- Two dropped in a row also raise DecoderConcealedSamples.
- A gap beyond 60 ms recovers nothing.
- DTMF in-band detection still fires at 16000 Hz.
- A payload-type switch to a codec with another clock restarts the stream cleanly.
- Oversized payloads stay within the decode buffer.